The player now opens more formats (FLAC, Ogg Vorbis, Opus, M4A/AAC and others), but the decoder benchmarks still time only mp3 opens. I want to know how long the decoder's open alone takes on a five-minute file in each new format. Each result should sit beside a wav of the same piece, which reads only a header and so gives the floor. That way slow formats stand out, and open-time regressions get caught.

Today the decoder benchmarks open only bench_5min.mp3 through OpenOnly. The player-level benchmark is gaining a per-format open-to-ready case, and that case gets its five-minute files from corvane::bench::FiveMinuteFile. Its time covers the worker thread and the queued notification, so a slow format there could be either the decoder or the plumbing. I want a matching decoder-only benchmark: corvane::engine::OpenDecoder at kRate on the same files, in the same order, with wav first as the floor. Then the two sets of numbers can be lined up directly. I'll use the same kEndings table, "wav", "flac", "ogg", "opus", "m4a", indexed by DenseRange(0, 4), and label each run with its ending.

Edge cases: FiveMinuteFile can fail, for example when the file can't be produced. In that case it returns an empty path and fills an error string, and I pass that to SkipWithError instead of failing the run. OpenDecoder can also return null, and I skip with its error then too. To keep the open from being optimised away, I'll feed d->LengthFrames() to DoNotOptimize. Reading the length does not by itself make sure it is known once the open returns. The header include for FiveMinuteFile has to be added, and the build has to link whatever provides it. These are benchmarks, so correctness is pinned down by the decoder tests, not here.